Control characters in file names are shown as backslash escapes such as \n or \x1b. Archive paths use the backslash as their separator, so a shown name can read like a different, real path. They should be shown in a form that cannot be mistaken for one.

Today the shared escaping turns control characters into C-style sequences: a tab becomes \t, a line break \n, ESC \x1b. The backslash itself is left as is, because archive paths use it as their separator. The list cell for "d\" followed by ESC therefore reads d\\x1b.txt, which is indistinguishable from a literal folder-and-name path. Doubling real backslashes would make every ordinary archive path look wrong. The better fix is to change the escape so it uses no backslash at all. I will write each control character as <U+XXXX> with four uppercase hex digits, for example <U+000D>, <U+000A> and <U+001B>.

The drop confirmation, the window caption, the file-details names, the path cell and row search all use this displayed text. Their expectations should all move to the new form. Search matches the escaped text, so a test should check that "<U+000A>" finds the row holding a line break. Printable characters, including the backslash separator, must come through untouched.